In the restore-document wizard, the page where you pick a deleted document gives no sign when the server cannot be reached. If the search for deleted documents fails, the table stays empty. If the revisions of a clicked document cannot be fetched, the revision list stays empty. In both cases the user is likely to think there is nothing to restore, when in fact the list was never read. The page should say plainly which list could not be read, and it should stop saying so once a later request succeeds. A failed listing must not look the same as an empty one.

Right now searchDeletedDocuments just returns if serverexchange::Exchange fails, so the documents table is left empty. In documentsTableWidgetItemClicked the revision list is only filled when the exchange succeeds; a failure does nothing at all. Neither path tells the user anything, so an outage looks like "no deleted documents" or "no revisions". A warning box is already available through RestoreDocumentWizard::Warn, but that one is meant for refusing Next. A modal box on every failed search or click would be noisy, and it would leave nothing on the page afterwards. A persistent line on the page is better because it stays visible until the next request clears it.

I'll have the page own a hidden, word-wrapped plain-text label created by a shared wizard helper, NewFailureLine. The folder page needs the same thing, so both pages build it the same way. The label goes in the layout right after the search group. On a failed search it gets the "DeletedDocumentsNotListed" text and is shown; on a successful search it is hidden. The revision path sets "RevisionsNotListed" or an empty text and toggles visibility from the same result flag. That way a later success clears a stale message, and one label serves both lists. The message simply reflects whichever request ran last, which matches the header comment that it says which list could not be read. Plain text format keeps translated strings from being read as rich text.

The header needs a QLabel forward declaration and the member. A test should first break the server, for example by having it close before answering, then call initializePage. It should check that the table is empty and that the line starts with the deleted-documents message. After clearing the fault and running initializePage again, the line should be hidden and the rows should be back. The revision path should get a similar check.